The end-to-end driver cannot operate a field's "..." folder browser, its popup menu, or type into a field. So nothing checks that a folder chosen with the button, a "Clear history", or label text filtered while typing actually reaches the settings file in a real run. The driver needs these actions so such a test can be written. After the browser closes, the main window should also be active again.

Today the driver can read field text and rows, post a Start click, and exit, but it has no way into the folder browser or the popup menu. The browser is modal, so I post the button click rather than send it. Then I look for a visible top-level `#32770` window of the process. I treat it as ready only once it sits centred on the main window's monitor, because the callback places it there. A short pause follows, since the callback picks the starting folder right after placing it. Pressing OK posts `WM_COMMAND` and waits until the dialog is gone.

For the menu I post `WM_CONTEXTMENU` at (-1, -1) to the field's edit part, as the menu key does. I wait for a `#32768` window and post the accelerator character to it, because the menu's loop reads the program's queue. Every wait ends in nullptr or false on timeout. The test should pin down that the main window is disabled while the browser is open, and that the target folder is saved at once. It should also check that "Clear history" empties only the input field, and that typing "A *b" into the label gives "A__b" in the settings file.

In the unit test I also expect the form to be the active window again once the browser closes.